The session-bus discovery logic (read DBUS_SESSION_BUS_ADDRESS, otherwise fall back to the per-user socket under XDG_RUNTIME_DIR) lives privately inside the notification code. Other D-Bus users in the platform layer need the same lookup and would otherwise copy it. The lookup should be shared in one place so every caller finds the bus the same way, while notifications keep behaving exactly as they do today.

Right now `session_bus_address()` sits in the anonymous helpers of the notify implementation. It returns DBUS_SESSION_BUS_ADDRESS when that variable is set and non-empty. Otherwise, if XDG_RUNTIME_DIR is an absolute path and `<runtime>/bus` stats as a socket, it escapes that path with `dbus_address_escape_value` and returns a `unix:path=` address. It returns nullopt when escaping fails or when neither source applies. Leaving this static means any other component that talks to the session bus has to duplicate the logic, and the copies would drift apart. So I'm moving it into a shared platform header, `platform/session_bus.h`. Notify then includes that header and drops the `<sys/stat.h>` and `<cstdlib>` includes, which only the helper used.

The new translation unit has to keep the exact semantics. That means the non-empty check on the env var, the `*runtime == '/'` requirement, the S_ISSOCK test, and freeing the escaped string with `dbus_free`. It also needs the function declared in the hub::platform namespace so existing call sites in notify compile without edits, and it must be added to the build. Tests should pin down the precedence of the env var, the fallback when only a socket exists under XDG_RUNTIME_DIR, rejection of a relative runtime dir or a non-socket file, and nullopt when nothing is available.